When a conversion's output fails verification against its source, the job record can say only that it failed. It cannot say what differs, where the incomplete movie was kept, why a tool could not read the source, or whether the slow-motion re-timing had its movie. Users need those details to understand the failure and find the partial file.

The job key list today covers outcome and failure numbers, the skip reason, videoFromSource and the recording dates. It has nothing for the new verification path. That path reads the source's facts before converting, measures the output against them, and keeps a failed output under an incomplete name beside the final one. The front end and the record need those results carried through the job's map. So I am adding keys for three things. The first is whether the re-timing opened its movie, since the delivered rate depends on it. The second is a tool's first line saying it could not read its source, along with which tool. The third is the verification's words, both translated and untranslated, plus the incomplete path.

I name the string-valued keys with a "Str" suffix in the stored text. I keep retimeOpened as a plain 1 flag, documented at the key. The code that writes and reads these keys still needs a look, to confirm it uses these constants rather than literals. A test should check that a failed verification records verifyWords, verifyLog and incompletePath, and that the incomplete file is never written over an existing name.